The site-page test sweep covers every page the site build writes, and the bracket pool page is not among them. A regression in the bracket page's output, such as its head, the table of a round decided but not yet advanced, its rules text or its footer, would go unnoticed. Add the five-member bracket page to the sweep. It should be written the way the bracket window's Create / Update writes it, so that its output is checked alongside the other pool and NFL pages.

SitePages is a static table of file names, each paired with a callable that writes that page from an AppState. Pool pages go through their windows loaded without being shown. NFL pages go through their page builders. Some results are reported through Saved. The bracket page has no entry, probably because it has no single builder call. The bracket window writes it in pieces: a head, a body that depends on the bracket state, and an end. I write a small helper that assembles those pieces directly rather than driving the window. That keeps the state under my control.

For the state I take the five typed member names, trimmed, and build the boxes with BracketBoxesOfNames. I set box (2, 1) to the first name, so one first-round result is decided. I then write the not-advanced form, using the slot table taken from the boxes as created, before that edit. This exercises the path where a winner is entered but the round has not been advanced. The rules text contains angle brackets on purpose, so the test should pin down that they come out escaped in the page. The title, start week, current week, weekly sort and settings pointer come from the shared state and constants. The file name comes from BracketPageName with five players, and that name should match the literal bracket5.htm that I give the table entry.

The helper needs the bracket page header included. I place the entry in SitePages among the pool pages, before digit.htm. I expect the expected-output fixture for bracket5.htm still needs adding in the comparison data.